The parameter-window tests each carry their own long block that assigns every per-axis and shared parameter global one by one, and they repeat the same call to install the actuator catalogue fixture. The blocks differ in only a few values, which makes those differences hard to see and means every new parameter must be added in several places. I want one shared way to describe a valid parameter set and to install the catalogue. The test values must stay as they are, so the printed and verified results do not change.

Right now fillSet in the print test loops over kAxisCount and assigns every gPrm array: home offset 100 + a, push 20, the velocities, home order 1, stroke 5000, lead 6, pulse 800, the actuator size, speed and stroke fields, and the PG and limit settings. It then sets the shared globals, including homeOut 3, axisMask 5 and stopPause 1. The validation test and the transfer test have nearly the same block. The validation test differs in home order a + 1, an explicit gPrmActuator string and stopPause 0. The transfer test uses different stroke, lead and pulse values for axis 1. windowCommands, like several other tests, also installs actuators/good.lst as nqzdevice.lst by hand.

The existing validParameters helper in the support code is not a good fit, because it sets its own values, for example gAxisMask = 1. I plan to add a per-axis structure and a shared structure whose defaults equal the values this print test already uses, plus two writer functions. Each test then states only what it changes. One subtle point is that fillSet never assigns gPrmActuator, while the other tests do. So the actuator field has to be optional and skipped when it is empty, and here I clear it explicitly so the global keeps whatever the environment left there. For the catalogue I will give DataFolder an installCatalogue method. I will also add a method for the three factory list files that the device write test installs.

The main risk is drift in the defaults. Home order 1, stopPause 1, axisMask 5, homeOut 3, jhOrQz 2 and the " 28"/"L"/50 actuator fields must all match the old literals, or the print output this test checks will change. The existing print and window-command checks should pass unchanged, and that is the test I rely on. The sibling tests need the same switch, each overriding only the values where it differs.